The file-backed queue can only be read from its head, so the next batch can't be prepared while the current head batch is still being sent. We want a way to read the records just behind a given head, and to check that the queue still begins with, or holds exactly, a given set of names. Then upload work can be prepared ahead without reading records that were already taken off.

Right now `peek(count)` walks the queued names from the first, reads up to `count` records and removes nothing. `deleteNames` drops whichever of the given names are still queued. Nothing lets a caller look past a batch it already holds, or ask whether that batch is still at the front. I'm adding `peekAfter(head, count)`. It returns nothing unless the queue begins with `head`; otherwise it reads the records behind it, which gives what the head will be once those records are gone. I'm also adding `holds(names, wholeQueue)`. It returns false once the head has been deleted, and it distinguishes "begins with" from "exactly these". Rather than copy `peek`, I'll pull the shared walk into a private `read(names, count)` that both use. I'll also add lock-held helpers `beginsWith` and `takeNames`, so the prefix check and the taking of names stay consistent under one lock.

Edge cases: when the head is the whole queue, `peekAfter` returns an empty batch, not nothing. A non-head slice gives nothing, and so does a deleted head. The test should pin each of these down, along with `holds` being false for the whole queue while more is queued.